The helper that writes each file meta information element takes a bare 16-bit element number and hard-codes group 0x0002 inside. Its callers pass magic numbers such as 0x0002, 0x0003, 0x0010, 0x0012 and 0x0013, so a reader has to decode each one by hand to know which attribute is being written. The group length and version elements, in the same function, already use named tag constants. I want the meta header writing to name every attribute the same way. That makes the code easy to read and check, and a wrong element number becomes hard to slip in.

Right now WriteMeta takes a std::uint16_t element and forwards it to WriteElement with a fixed group of 0x0002. WriteMetaHeader calls it five times with raw element numbers. A few lines earlier, though, it calls WriteElement directly with tag::FileMetaInformationGroupLength and tag::FileMetaInformationVersion. So a tag-taking form of WriteElement already exists, and so do named constants under tag::. The raw numbers are the odd ones out, and nothing stops a caller from passing an element that doesn't belong to the meta group.

I'll change WriteMeta to accept a Tag and pass it straight to WriteElement in the tag form. The call sites then become tag::MediaStorageSOPClassUID, tag::MediaStorageSOPInstanceUID, tag::TransferSyntaxUID, tag::ImplementationClassUID and tag::ImplementationVersionName. I could keep the uint16 parameter and build the tag inside, but that keeps the hidden group assumption and the magic numbers at the call sites. Taking a Tag matches how the group length and version are already written. I still need to confirm that those five names exist in the tag namespace and carry group 0x0002 with elements 0x0002, 0x0003, 0x0010, 0x0012 and 0x0013. If any is missing, it has to be added.

Nothing else in the element writing changes. Padding still appends the fill byte on odd lengths: NUL for the UI values and a space for the SH version name. The VR strings and the explicit flag stay the same. The back-patching of the group length still seeks to GROUP_LENGTH_VALUE_AT and subtracts AFTER_GROUP_LENGTH. A test should write a meta header and compare it byte for byte with the output before this change. In particular it should check the tag bytes of each element, the padded lengths and the patched group length value.